Several source files no longer match the project's formatting style: some long calls run past the line limit, and short switch cases are spread over three lines. The code should be brought back in line with the formatter's output so diffs stay small and reviews focus on real changes, with no change in behavior.

In this file, `TFieldDataLink::SetDataSource` passes `link_.Connect` the source, an event lambda and a `ShowField` lambda all on one continuation line, which is now too long. `DataEvent` spreads the `deUpdateRecord` case (`UpdateRecord(); break;`) over three lines. Other files show the same pattern: `TGridDataLink`, the `TField` and `TDataSource` code, and `TDBMemo`. There, short cases collapse onto one line, long expressions and throws wrap, and some one-line function bodies that now fit are merged. This probably follows an updated formatter setup that allows short case labels on one line and uses a somewhat different line width. I will apply the formatter's own output rather than wrapping by hand, so that later runs leave these files unchanged.

Only whitespace and line breaks change. The lambdas, the order of the `Connect` arguments, and the `deFieldChange` guard on `writing_`, `fieldName_` and `entering_` keep exactly the same behavior. No new test is needed. The check is that the project still builds, the existing tests pass, and running the formatter over the touched files produces no further edits.